Compiling scripts spends too much time on name handling. Every lookup folds the name to upper case through Qt's general Unicode conversion, although identifiers are nearly always plain ASCII. Name folding should be cheaper, and its case-insensitive results must stay exactly the same.

Right now Key is an inline call to name.toUpper(). Lookup calls it once, and then the key is probed in several scopes in turn. Declare probably uses it too. toUpper goes through Qt's full Unicode case tables for every character. For the short ASCII names that scripts actually use, that work is almost all overhead. I am already giving the scopes a cheaper hash for these keys, so the folding is the next cost in line.

I'll move Key out of line. It allocates a string of the same length uninitialized and writes it directly. Each of a–z becomes its upper-case form by subtracting 32, and other ASCII characters are copied unchanged. When it meets any code unit of 128 or more, it drops the partial buffer and returns name.toUpper(). That keeps non-ASCII names, including special cases like ß, exactly as they are today. A test should check that mixed-case ASCII names resolve to the same symbol, that an empty name works, and that non-ASCII identifiers still fold the way toUpper does.